When a folder is replaced by a file on this side while someone changes files in that folder on the host, or when a folder stands where the host has a file, the download after reconnecting cannot put the host's files in place. The host's side should win: whatever is in the way goes to the backup folder with a note, so nothing is lost silently. Also, a change made while connected should not go out merely because the resume mark came back.

When a connection resumes, `plan_after_earlier` now downloads every host entry under a local file that sits where a changed host folder is. It also skips `note_deletion_undone` when a folder stands where a host file goes, because the download is meant to report that. So the download itself has to deal with what is in its way. I'm declaring `clear_the_way(sync, path)` for that. If a file of this editor's stands where one of `path`'s folders goes, or a folder stands at `path`, it moves that item to the backup folder, writes a note, and returns true. It returns false when nothing of that kind blocks the download, or when the item stays. The first file of a displaced folder backs up the local file, and the later files then find the way clear. Tests should cover both shapes. In each, every host file should arrive, exactly one backup and one note should be written, and no "deletion undone" note should appear.

Separately, `may_hand_out` takes only a path today. It checks that a mark came back since the last change was handed out, that no mark is on its way, and that no host change of the path was heard of since. It can't tell a change made while away from one made while connected. For a change made while connected, the mark that came back must not be the resume mark. So I'm passing the whole `OutgoingChange`. Whether it already records being made while away still needs a look. Every caller has to be updated, and a test should show that a change made while away goes out on the resume mark and one made while connected does not.